Four places each write their own do-nothing play host: the playback benchmark, the command-line tool's play command, the panel tests, and the main frame's fallback for when the panel gives none. Each one answers only the loaded kind. They should share one host that sits next to the play-host interface, so that adding to that interface means editing one place, not four.

The duplicates differ only in how they answer LoadedKind. BenchHost returns kLoadedEvent and ToolHost returns a kind fixed when it is built. The test's PlaySurroundings holds a const int& so that it sees changes to the fixture's kind. The main frame's NullPlayHost asks TheApp() every time and returns 0 when there is no app. Every other method returns false, nothing or an empty string. So one shared class needs two constructors. One takes a plain int, which covers the bench and the tool. The other takes a std::function<int()>, so that the kind is read each time it is asked for. That covers the test, which will capture this, and the main frame, whose static instance wraps the TheApp() null check in a lambda. I store a function either way and wrap the int in a lambda. I prefer that to keeping a reference member, because a reference cannot express the app lookup.

Splitting PlaySurroundings leaves the test with a catalogue-only class, which I'll call NoRecordings. The CMgrPlayControl constructor then gets the recordings and the play host as separate arguments. I add <functional> to the header. The main frame's local class goes, but TheNullPlayHost keeps its name. Tests should pin down that LoadedKind follows a changing kind through the function constructor, and that the main frame's host returns 0 when there is no app.